When the export resolution changes, or a chunk's start or end moves, the motion clips already on disk no longer fit what the export would use. The app still treats them as good. The preview plays them, the motion step counts them as rendered, and the storyboard thumbnails keep their play badge. A clip should count only while it still matches what it was made from. Until it is rendered again, the preview should show the still frame, the counter should leave it out and the badge should disappear. Otherwise the user sees and trusts footage the export will not match.

Today `previewState` takes only the project, the selection and, optionally, how far the clip has played. Whether a chunk plays depends only on `motionClipPath` pointing at a file with content. The page tests lean on this. `Page::clip` writes a file of a given size, and the tests set `motionClipPath` on the frames directly. That works only because nothing asks where the clip came from. A title edit, a resolution change and a moved chunk all leave the path and the file as they were, so a stale clip keeps playing and keeps its badge.

Only the store can tell whether a clip is still current, because only the store sees a clip being made and knows the resolution and timing it was made for. So I am having the store answer `hasCurrentClip(id)` and signal `currentClipsChanged`. `previewState` gets a third argument, the clips the store counts as current. The thumbnails, the motion counter and the preview then all read one answer. The other option the code suggests is inferring staleness from the file itself, such as its size or modification time. I reject it because a stale file still has content, and a file check cannot know which resolution the clip was rendered at.

This means the tests can no longer fake clips. A hand-written file set into `motionClipPath` was never recorded, so it would rightly count as stale. `Page` now builds its store with a stub `MotionRenderer` in `PipelineServices` that writes a few bytes to the output path. `renderClips` gives each framed chunk a real picture, runs `renderMotion`, and waits for idle with no error. The pure tests pass `{}`, or `recordedClips(p)` where the layout of clips matters. I expect that helper treats each set path as recorded. The chunk whose path is "/clips/missing.mov" still shows the still because its file is missing.

Some existing tests need adjusting. In the clock test, I clear chunk 0's clip after rendering so the layout still has a still before two clips. The content test now empties chunk 0's clip and deletes chunk 2's after they were made. A clip that was recorded as current but then lost its bytes must still fall back to the still. That test now selects chunk 0 explicitly, and the still path it expects is the frame's `localPath` instead of a fixed string.

The new case-table test pins down exactly what stales a clip. A title change stales nothing. A resolution change stales every clip. Moving the second chunk's start later stales the first two, because the first clip runs until the second chunk starts, and the third stays current. For each case the test checks the state right after the edit and again after the store goes idle, so nothing asynchronous brings a clip back. After another `renderMotion`, everything is current again. In each state the test checks `MotionControlsModel::clipsRendered`, its text ("All clips rendered" or "N of 3 clips rendered"), `showsPlayer` and `showsStill` for each chunk, and the `hasCurrentClip` role of the chunk list.

That role is the other piece that has to move. `ChunkListModel` decides which rows changed by comparing chunks, but currency lives in the store and not in the chunk. The model has to remember the currency it built each row with, treat a row as changed when that differs, and re-sync on `currentClipsChanged`. The badge then shows only when a clip path exists and the store counts that clip as current. The QML page test and the store-level tests elsewhere should cover the same rules from their side.